Several places each carry their own copy of "trim blanks" and "read the leading number" helpers. The copies disagree in small ways: one skips any whitespace, others skip only spaces. Number reading in stored texts and font descriptions should follow one shared blank rule and behave identically everywhere.

Right now this header declares a `TrimBlanks` that strips only spaces from both ends. The ASCII chart window has its own copy with the same rule, and the editor's byte helpers have a `QByteArrayView` version. `LeadingNumberText` is file-local in one source, and it skips leading spaces only. The generator's `LeadingNumber` is a looser copy. It skips anything `isSpace()` counts, accepts non-ASCII digits and has no 40-digit cap. So the same font size text can be read differently depending on which copy sees it. I will move the blank definition into a shared blanks header that this header includes, and drop the local trim copies. `LeadingNumberText` gets promoted into this header, using `IsBlank` for the skip. The generator renames its helper to `LeadingNumberValueText` and builds on the shared one.

The behaviour stays the same otherwise: an optional sign, ASCII digits, at most one point, no exponent, and an empty result when there are no digits. A lone "-" or "." therefore gives empty. I still need to check that every caller of the old `TrimBlanks` now reaches the shared version. Tests should pin down a few cases: a leading no-break space is not skipped, a second point stops the scan, "1e5" yields "1", and a non-ASCII digit ends the number.